The hostile-input harness kills any child run that takes longer than 10 seconds and reports it as hung. Under a sanitizer build everything runs several times slower, so legitimate runs trip the limit and show up as false "did not end" failures. That build is there to check memory safety, not speed. Its script needs a way to raise the time limit without changing the default for optimised builds.

Right now `kLimitSeconds` is a compile-time 10. `RunLimited` builds its deadline from it, and `Judge` hard-codes "did not end within 10 s" in its message. A sanitized binary is several times slower, so a run that finishes fine gets killed and counted in `tally.hung`. Recompiling with a different constant per build flavour would work, but it ties the harness build to the target's build. An environment variable lets the sanitizer script choose the limit at run time. I'll read `KERV_HOSTILE_SECONDS` through `std::getenv` and `std::atoi` and fall back to 10 when it is unset, zero, negative or not a number. Since `atoi` returns 0 on garbage, the `seconds > 0` check covers all of those cases.

The message in `Judge` should come from the same function, so a report never claims 10 s when the limit was really 60. Reading the environment on each call is cheap, and the value doesn't change during a run. The sanitizer script still has to set the variable, and I need to check that somewhere. A test should pin down the fallback to 10 for unset, zero and garbage values. It should also confirm that a positive value is used both for the deadline and in the hung message.